Scripts that build a long string by repeated `+` onto text are slow, and they use memory without bound. Every append round-trips both sides through decoded values and copies far more than needed. Dropped intermediate texts pile up because collection only counts cells, not bytes. Appending should be cheap, and memory should stay bounded.

Right now `kest_add` sends everything through `arithmetic(InfixOp::Add, a, b)`. That decodes both words into values, and when the left side is text it builds a fresh string from copies. A loop that grows a line 4 KiB at a time therefore copies the whole accumulated text several times per step. The cell arena also collects only once `since_` reaches `threshold_`. Growing a text makes few cells but many megabytes, so the old texts are never reclaimed in time. I'll add a fast path: when `a` is a text word, view its bytes in place and join them with `b`'s display form in a single copy. If `b` is text too, its bytes are used directly. `kest_str_concat` should take the same route.

The left operand might be non-text, such as a number. In that case I keep the existing arithmetic path so its semantics don't change. The empty text has address 0 and must count as text. The viewed bytes may belong to a cell that nothing else holds, so the join has to copy them before `make` can collect. The arena also needs a byte counter. It is reset on each collection, and its threshold is set from the live text capacity found during sweep, with an 8 MiB floor. A test should grow a text from 600 pieces of 4096 bytes. It should check that the final length is 600 × 4096 and that more than 20 collections happened.